The Record's delta field means two things: it holds the decoded sampling rate, and after convert it holds the sample interval. Whatever touches the record before or after convert can misread it. Each quantity should live in its own clearly named field, so neither meaning is ambiguous.

Right now decode reads token 6 into r.delta as samples per second. Then convert overwrites it in place with 1.0f / r.delta, and that reciprocal is what it passes to setfhv("DELTA", ...). The struct comment admits the dual role: "the rate as decoded; the interval after conversion". So the meaning of the field depends on whether convert has already run. If anything reads it at the wrong moment, or convert runs twice on the same record, the value is silently wrong. I could just improve the comment, but that keeps the trap in place.

Instead I'll split the field into rate, written by decode, and interval, set by convert from 1.0f / r.rate. The DELTA header then takes r.interval. The rate stays intact after conversion. Any other reader of delta needs to be checked and moved to the right field. A zero rate still gives an infinite interval, exactly as before. A test should check that DELTA equals the reciprocal of the decoded rate and that rate is unchanged afterwards.